A two-channel Layer II call whose second channel arrives about 300 ms late can take far too long to start, or can hand on wrongly paired frames. This happens when the receiver gets the line in bursts, as a loaded station does, and the sender also stalls briefly for one block soon after the stream begins. The aligner should pair the two halves correctly and start handing on the sent frames, in order, within 48 half frames of the late channel's first bytes. This should hold however the bursts fall. A slow or broken start loses the opening of the broadcast.

Today, in Reassemble128kLayer2, the case where only one channel of the split has been found depends on m_paired. Before the split has ever been reassembled, m_paired is 0, so the lone channel calls TakeFrame on every half frame as it comes. Only after a pairing does it hold back its newest kHeldHalves halves for the other channel. At the start of a call whose second channel is 300 ms late, the first channel therefore runs ahead. When the late channel is found, it is behind by the delay plus its search, which is 16 or more frames. The 5-bit counters cannot tell that apart and pair the wrong halves. Those early takes also count toward locking in, so lock-in can finish or run dry before the pair even exists.

Locking in has a second weakness. Extract64k drops down to the newest single whole frame on each unlocked take, and the truncated two-channel lock-in path drops to the newest pair of whole halves in the same spirit. With bursty polling, each burst yields one take toward the four frames LockIn needs, so lock-in is spread over several bursts. A sender that is held up for a block leaves fill in the stream, and fill landing between those bursts breaks the run of four, so the search restarts. Together the two faults can push the first output far past any reasonable bound.

My fix has two parts. First, I will drop m_paired entirely: the field, its reset in Init, and its reset in Search. The lone channel then always keeps its newest kHeldHalves halves and takes only the surplus, whether the other channel is searching for the first time or again after a loss. I considered keeping the flag and setting it differently, but the start of a call is exactly the case the hold-back exists for, so the flag only hides that case.

Second, lock-in should keep as many of the newest whole frames as it still needs rather than just one. A small helper, LockInSurplus, will return the number to drop: the whole frames present minus the frames lock-in still lacks (kLockInFrames less m_lockIn), never below zero. Extract64k will call it, and the two-channel lock-in will too, applying the same count to both channels so the pairs stay matched. Taking the newest frames still avoids a backlog and a gap, and a station that receives a full burst now locks within that one burst. The edge cases are a burst holding fewer frames than lock-in still needs, where the drop is zero and nothing is lost, and m_lockIn partway through, where only the remainder is kept.

The existing delay-jump test inlines its write and read loops. I will pull them into two helpers. WriteDue writes what is due by half frame t, at most 2400 bytes per channel, and reports whether more is still due. ReadFrames runs up to 16 aligner passes and hands on at most a given number of 384-byte frames. Calling ReadFrames with a limit of 1 reproduces the old one-frame-per-poll behaviour, so that test keeps its meaning.

The new test should pin the described scenario. It runs eight seeds of 200 stereo 128k frames, split by the seed, with one 0xFF half frame inserted into both channels at a random point between half frames 6 and 25. The second channel is prefixed with 2400 bytes of 0xFF. Polls come every 1 to 12 half frames, and each poll drains everything due. The test asserts that some frame arrives, that the first frame comes no more than 48 half frames after the late channel starts, and that the frames come out in order. Printing the actual lead per seed will show how much margin is left.